In the fuzz target that cross-checks URL host literals against IPAddress::parse, the IPv4 require call is laid out differently from what the project's formatter produces. It should be reformatted to match, so format checks pass and later edits stay readable. Behaviour must not change.

The fuzz entry point parses the same text both as a URL host and with net::IPAddress::parse. It first requires that no text is both an IPv4 and an IPv6 literal. If v4 is set, it then requires that the parsed address exists, isV4() holds, and its bytes match v4 through std::equal. The condition for that check is split across the call's first line and one continuation line with deep hanging indentation. That is probably not how the configured formatter wraps a call whose condition fits on one line once the arguments break after the opening parenthesis.

So I only change the layout. The call breaks after `fuzz::require(`, the whole condition goes on one indented line, and the message string goes on the next. The logic, the operands and the message text "an IPv4 literal of URLs is the same socket address" stay exactly the same. The v6 branch is left alone here. I should still run the formatter over the file, and possibly over others, in case they drift too. No test is needed beyond the fuzz target still building, since behaviour does not change.